The conversion benchmark reports only wall-clock time. It runs the conversion and the plain byte-for-byte copy in turn, five times each, and prints the median wall times and their ratio. On a shared or busy machine, other programs change wall time from run to run, so the ratio moves around and says little about what the conversion itself costs. I want the benchmark to also report the process's own CPU time (user plus system) for each run, along with its medians and ratio. That number is less sensitive to outside load.

Today ConvertAll and CopyAll each take a steady_clock reading before their loop and another after it. Each returns a single double of elapsed seconds. main collects these in two vectors of doubles, prints both values after every run, and at the end prints the two medians and convert / copy. Wall time is the only signal, so anything else competing for the machine lands directly in the ratio. The file-opening and appending in both loops also makes wall time depend on disk and scheduler behaviour that belongs to neither way of doing the work.

I want CPU time next to wall time, not in place of it. Wall time is still what a user waits for, and I/O waits show up only there. So each measurement turns into a pair, and a small Timing struct with wall and cpu fields keeps them together. For CPU I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts user and system time for the whole process, and I convert tv_sec and tv_nsec to seconds as a double. I also considered getrusage: it returns user and system time separately at microsecond resolution, and I would have to add them. The clock_gettime route is a single call and gives finer resolution, so I take it and include <ctime>. I don't check the return value. This clock should be available wherever the benchmark runs, and a failure would leave the timespec zero-initialised rather than filled with garbage.

Both functions would otherwise repeat the same start-and-stop arithmetic, so I add a Stopwatch class. Its member initialisers capture both clocks when it is constructed, and Stop() returns a Timing of the differences. Because the readings are taken at construction, the stopwatch has to be declared right where the old start variable was, before the loop, and that is enough to keep the timed region the same. In ConvertAll the failure message is still printed after the timing is taken, so the fprintf stays outside what is measured.

CPU time is process-wide, which matters here. The benchmark has no threads, so process CPU time is the main thread's time. If the conversion library ever started threads, their work would be counted too, and that is arguably the right thing to charge to it. System time includes the kernel's work for open, write and close, which makes the copy's CPU time nonzero and meaningful as a baseline. The copy is mostly I/O, though, so its CPU time may be small, and the CPU ratio will be larger and noisier than the wall ratio. Dividing by a zero median would print inf rather than crash. That is acceptable for a benchmark, but it is worth knowing when reading the output.

In main, the vectors become vectors of Timing. The per-run line now prints wall and cpu for both ways. Median still takes a vector of doubles, so rather than changing it I add a local lambda that takes a pointer-to-member, pulls out either the wall or the cpu field, and passes the result to Median. Each field gets its own median. I don't take the wall and cpu values from the same run, because the run with the median wall time need not be the one with the median CPU time. The summary becomes two lines, one for wall and one for cpu, each with its ratio. The header comment also has to say that both medians and both ratios are printed.

There is no unit test for this program. To check it, I would run it on the generated tree and confirm three things: each run line shows CPU figures, the CPU time does not exceed the wall time for each run, and the two median lines print ratios that agree with the medians shown beside them.